Two startup and link problems in the main form. First, after startup the first module in the library stays selected, but its rooms never load, so its reports never reach the log. Its rooms should start loading in the background.

Second, generated book pages link documents by a full path that starts with a separator. Clicking such a link reports a missing document even though the file exists. It should open the file.

The listener on the main form reacts to book, dice and spell loading, but nothing reacts when the modules finish loading. So the module that stands selected first never has StartLoading called. I'll add a ModulesLoaded handler that starts loading the front module of Form.Library_->Modules, and guard it against an empty list. It should load only that module, not all of them. A test should check that the first module becomes Loaded and logs "Module '...' initialized" after "Initialization OK" and then "files loaded" last. It should also check that the second module stays unloaded and logs no "Module '...' initialized" line.

OpenDocument always resolves the name against DocumentsDir(). A full path that begins with a separator gets glued onto the documents directory, so no file is found. I don't want to reinterpret every name. I'll take the name as it is only when it starts with a path separator, the resolved path doesn't exist, and the name itself is an existing file. Ordinary relative names keep their current behaviour, and missing documents still report the resolved path. The routing test should substitute {root} in the link and expect Documents/screen.html to open.